The drawsmith extension module does nothing to stop itself being imported into a Python subinterpreter. It keeps per-process state, such as the runtime and the current-client holder type, so a second interpreter importing it could share or corrupt that state. It should refuse subinterpreters cleanly and declare that it supports a single interpreter. This should match what the actor module does.

Today exec_drawsmith runs init_runtime and zem::mindset::init_current_client in whatever interpreter executes the module. init_current_client bails out if loop_client_type is already set, so that state is probably process-wide, and a subinterpreter would reuse objects that belong to another interpreter. The fix is a two-part guard, mirroring the actor module. First, refuse_subinterpreter(module) runs at the top of the boundary_status lambda, before any initialisation, so a refusal leaves no half-made state behind. Second, the slots array gets a spare zero entry before its terminator, and PyInit_drawsmith fills it through hostpy::declare_one_interpreter(slots[1]) before PyModuleDef_Init. I fill the slot at init time rather than hardcoding it because the slot that declares interpreter support probably exists only on newer Pythons. If the helper leaves the entry zeroed, it just acts as an early terminator on older versions.

A test should import drawsmith in a subinterpreter and expect a clean ImportError, not a crash. It should also check that the main-interpreter import is unchanged.